Today, when a query's answer is larger than the host's whole answer bound can ever hold, the refusal is reported as "answers full", as though the host were merely busy. It should instead be refused at once as too large, still naming the bound (for example "32 MB"). Then a caller can tell that waiting or retrying will never help.

Today an answer that can never fit, one larger than the whole bound, is turned away quickly with kClientAnswersFull. That reason also covers the case where there is room in principle but it is taken by other answers, or the call's waits have run out. So a client reading the message cannot tell "try later" from "never". AnswerBudget::take should check up front whether the bytes could fit if every other holder gave its room back. Probably that means comparing the requested read bytes times kAnswerCopies against the bound. If they cannot fit, it should refuse with a too-large reason whether or not others hold answers right now, and never enter the wait.

The host-sharing test has to change with this. The 40 MB query against the 32 MB bound should start its message with kClientQueryTooLarge, matched as a prefix rather than anywhere in the text. It should still mention "32 MB" and return within 5 s. After it, a small query should still be served. The unit tests on the answer budget need updating to match.